The benchmark source is not laid out the way the project's automatic formatter would lay it out. This makes a format check flag the file, and it means unrelated edits later pick up churn from whitespace. The file should be reformatted to match the project's formatting style so the check passes cleanly. Its behaviour and output must stay exactly the same.

As far as formatting goes, the benchmark file has three spots that don't match the formatter. There is a blank line between the benchmark include and the system includes dlfcn.h and unistd.h. In sourcedir, the if that matches "CMAKE_HOME_DIRECTORY:INTERNAL=" and returns the substring after '=' sits on one line that is probably over the column limit. In roundtrip, the long argument list passed to b.solve is wrapped in a way the formatter would pack differently. This is purely whitespace. Nothing in the logic needs changing.

The right move is to run the project's formatter configuration over the file rather than hand-tweak it. That way the result is whatever the tool produces, and a later format check agrees with it. Removing the blank line merges the includes into a single block. The formatter may sort within that block, so I should confirm the include order still compiles, which it should since these headers are independent. The return goes onto its own line under the if. The solve arguments refill to the line width, with the argument order unchanged. There is no behavioural test to add. The check is that the file builds, the benchmarks still report the vs_copy counter, and the format check reports no differences. Other files may be reformatted in the same pass.